Picking a drive or share in the location box, and starting up with a stored folder that lies on a share, both test the volume on the window's thread. When a share stops answering, the window freezes until the system gives up. Both should wait only briefly, keep the window live, and report the volume as not ready.

Today GoToPath already looks at the path off the window's thread. It waits up to m_probeDeadline, which is 100 ms. After that it keeps the window live and gives up after a few seconds through m_probeGiveUp. ImageCombo1_Click, though, calls DriveReady before GoToPath, and the start folder check calls DriveReady plus FolderExist, so both test the volume on the window's thread and can hang. I'll split the wait-then-continue logic out of GoToPath into a private probe(path, then) that takes a continuation. GoToPath becomes one call to it, and the location box can use it too: a volume that is not ready then leaves the browser and playback as they are. I'll also drop the deadline to 25 ms so a slow answer shows up as a live window sooner.

PathLook, the look itself (lookAtPath) and the not-ready message (tellDriveNotAnswering) move into the drive_ready header, so Session can share them. The old DriveReady overload that listed the volumes itself goes away. The start cannot continue without its folder, so it blocks for at most three seconds, then cancels, tells the user, and falls back to the current folder. A new probe still forgets an older one. The test should pick a quiet share in the location box. It should check that the window returns quickly, the selection stays put, and the same message comes a second time.